When the dry run cannot get a scratch file, or cannot write one because the disk is full or a file-size limit is hit, kestrum-check gives up with exit 8. It should keep the block in memory and go on exactly. Then only a real memory shortage, or a scratch file that cannot be read back, ends the check, and the message should say just that.

Today the overlay treats any failure to open or write a scratch file as running out of room. PutAside calls OutOfRoom, which throws std::bad_alloc, and RunCheck turns that into the out-of-memory stop. SayOutOfMemory accordingly talks about room in the temporary-file directory. A check on a box with a small or full temp directory therefore quits even when memory is plentiful. I'll have PutAside return false instead of throwing when the file cannot be opened or written, leaving the block held. FreeBlock then falls through to allocating a fresh block past HeldBlocksMost.

Reading a spilled block back is a different matter. Those bytes exist only in the file, so a failed ScratchRead still has to throw; I'll name that LostBlock. The console message, the comment on RunCheck and the header comment all need rewording to match. Tests should cover three things. A scratch open or write failure must leave output exact and the exit code unchanged. A read-back failure must still end the check with 8. The printed line must no longer mention scratch files.